Matching a word to a listed name without regard to letter case is done by a private helper in this file. Other UI code already has its own case-folding routines. The same case-insensitive comparison should be used everywhere names are matched, so findListed and the other name handling stay consistent.

findListed first looks for an exact match in listed. If there is none, it collects every name that equals the word when case is ignored. It returns the single match, or fills ambiguous when there is more than one. The case test is an anonymous-namespace equalIgnoringCase that lowercases only A to Z by adding 32. It is a second copy of logic that belongs with the name utilities, where matchesLoggerPattern and nameLess already fold case. That module appears to have a lower helper. I'll add sameIgnoringCase there, declared next to nameLess and documented as differing at most in the case of A to Z. Then I'll delete the local helper and call the shared one.

What needs checking is that the shared lower folds exactly A to Z, the same as the old lambda, so that bytes outside ASCII are not touched. The size check stays before the per-character comparison, so strings of different lengths never compare equal. I also need to confirm this file includes the header that declares sameIgnoringCase.

Tests should pin down several cases. An exact match wins even when case variants are present. One case variant resolves to that name. Two variants return empty and fill ambiguous. Names that differ in length, or in a non-letter byte, do not match.